The sound tests run on a loopback output that renders samples directly. They do not show what a real sound server does with the game's effects and tune. We want the tests to check the server's mixed output instead. An effect should play from its first sample at full level, and overlapping instances should be summed and clipped to 16 bits. The tune's test streams should be encoded with the encoder library, not the decoder one.

The test helper file currently builds its Ogg test stream with `makeStream`, which takes a `VorbisLibrary` and passes it to `OggEncoder`. The tests are moving to a recording of what a server actually plays, and they now pass a `VorbisEncoderLibrary()` to `makeStream`. So its parameter and the header declaration have to change to the encoder library type. `decodeAll` still takes `VorbisLibrary` for decoding.

A recording starts wherever the server begins sending sound, not at sample 0. The old expectation assumed a known start, so it no longer works. Comparing against a clip's raw samples would fail on any leading silence in the clip. `fromFirstSound` trims a clip to the stereo frame that holds its first nonzero sample, returning empty if the whole clip is zero. It rounds the index down to an even number so the left/right order stays intact.

The old test helper cast the int32 mix straight to int16, which wraps around when the sum overflows. A mixer saturates instead, so `saturated` clamps each sum to -32768..32767. `addAt` adds a sound into the mix from a given offset, and it stops at the end of the mix instead of growing it.

I'll keep these helpers as free functions in the shared file so the effects tests and any later ones can use them. The tests should pin three things: a single click matches its trimmed samples; two overlapping instances match the saturated sum, with the second placed where the recording first departs from the first sound alone; and a clip that is all zero gives no samples.